The test helpers that install a fake printer list, printer-state answers, print pack, file requester, desktop opener or update-check pause always clear the hook when they go out of scope. They should instead put back whatever was installed before. As things stand, a test that overrides a hook its fixture already installed leaves the hook empty afterwards, not the fixture's. Nested overrides cannot work. The CUPS print tests also reset these hooks by hand in SetUp. The printer-state answer is read from the watch thread while tests replace it, so swapping it must not race.

Each guard in this header calls a setter and then returns a HookGuard whose cleanup passes nullptr to the same setter. That cleanup assumes nothing was installed before. The assumption fails once a fixture such as ProgramTest installs its own hooks and a test layers another over them. When the inner guard ends, it wipes the fixture's hook rather than restoring it. CupsPrintTest makes this worse by calling SetPrinterListingForTesting(nullptr) and SetPrinterStateForTesting(nullptr) straight from SetUp. Nothing undoes those calls.

The setters cannot report what they replace, because they return void. So the first step is to make each setter hand back the previous value, using std::exchange in the printer listing, the spooler, the file dialog, the desktop opener and the print pack, and in the update pause as well. The guard then keeps that old value and passes it back on destruction. For the std::function hooks, I move the old value into a shared_ptr and capture that in the cleanup lambda. The lambda can then move it out on restore without being mutable and without copying a stored callable. For the print pack, a plain pointer is enough. PageHookPack in the print-list test does the same job by hand, so it should also remember the pack it displaced and restore it in its destructor. Because it now holds that state, I make it non-copyable.

The spooler needs more care. The comment on AnsweredPrinterStates already says the answer runs on the watch's own thread as well as the event thread. Today g_answer is a bare std::function that a test can reassign while the watch thread reads it. I put it behind a mutex. The setter exchanges under the lock, and the reader copies the function out under the lock and calls it after releasing it. That way an answer that blocks or re-enters never holds the lock, and a guard swapping the answer mid-call cannot tear the object.

The declarations should live in dedicated test-seam headers for the printing, widgets and update-check layers, not in the general headers. This header can then include only those, and the prototypes removed from the widgets access header move with them. The type aliases for each hook's callable also belong there, so the guards and setters share one spelling. While touching the print packs, NoPrintPack needs overrides for PlaceNextEnvelope and DrawLine, and PageHookPack for DrawLine, to stay complete against the PrintPack interface.

Restoring only works if guards end in reverse order of creation. Scoped locals and class members naturally do this. A guard that outlives one made after it would put back a stale value, but nothing in these helpers encourages that. For CupsPrintTest, I replace the SetUp calls with member guards that install nullptr over the fixture's hooks. Members are built before SetUp runs, so I still need to confirm that ProgramTest installs these hooks during construction and not in its SetUp. Otherwise the fixture would override the real-spooler guards again.

A test should pin down nesting. It installs an outer listing, opens an inner guard with different names, ends the inner scope and checks that ListPrinters gives the outer names again. It should do the same for the print pack pointer and the printer-state answer. The CUPS tests should still see the real spooler during the test and leave the fixture's hooks in place once it finishes.